The table encryption interface is engine-internal: a const, size_t-based pair of block calls, with file-sharing compatibility decided only by a free helper. It should become a public interface that outside code can implement. That interface should use an int unit size, allow non-const calls, and let an object report whether it encrypts the same way as another. The engine's own ciphers must keep producing identical bytes.

Right now TTdbDCPEncryption overrides TTdbEncryption's EncryptBlock and DecryptBlock, which are const and take a std::size_t. It runs CBC-style over whole blocks and XORs any short tail with the encrypted last chaining value, so a unit keeps its length. The base is changing to a public shape: non-const EncryptBlock and DecryptBlock with an int size, plus SameEncryption. An intermediate TTdbUnitEncryption implements those once. It rejects a negative size with an Exception and forwards to const size_t unit operations. I give those operations distinct names, EncryptUnit and DecryptUnit. Keeping the name EncryptBlock with two signatures would hide the base overload and make calls ambiguous.

In this file the change is only the two definitions' names. The block loop, the chaining and XorTail stay as they are, so the output bytes must not move. TTdbDCPEncryption and TTdbFastEncryption switch their base class and override names in their headers. TTdbNoEncryption does the same. The existing unit tests move to calling EncryptUnit and DecryptUnit. Classes that probably derive from TTdbDCPEncryption, such as the Rijndael and Blowfish ones, and every caller of the old names still need a look. Tests should pin the known cipher bytes. They should also check that EncryptBlock through the base matches EncryptUnit, that a negative size throws, and that SameEncryption keeps the 0–999 round-trip rule.